The only way to pick a span precisely is to drag on the waveform, and even then SAVE widens it to the whole seconds that hold it. So a clip from 1 s to 14.47 s comes out as 1–15 s. There is also no way to type a selection: you cannot enter a start and end time and get exactly that span. I want an Edit menu placed after File with a "Set Selection..." item. It should accept times like "14.47", "0:01.5" or "0:00:03.25". If a time is wrong, it should say why and stay open. SAVE should then write the chosen span to the exact sample, for typed spans and dragged ones alike.

Right now the selection model only learns its sample rate and length from the waveform. StartWaveform clears the stream to zero. If the waveform is shown and a peak job starts, the panel later emits StreamKnown with the decoder's counts, and a lambda in BuildWaveform re-applies the current exact span. If no job starts, it falls back to a made-up 1000 Hz rate based on the duration. With the waveform hidden, marks_ has no real rate at all. A dialog that converts typed times into samples cannot work from that.

So I'll set the stream in FileLoaded from the file's own sample rate and sample count, before StartWaveform runs. Then StreamKnown has no job left: the lambda that re-selected the span, the signal, and its emit in the panel's Poll all go. StartWaveform shrinks to opening the panel when a file is loaded and the waveform is shown. I still need to confirm that the file's sample count matches what the peak decoder produces. Otherwise a drag near the very end could land past Length().

For the menu, AddViewMenu already takes a QMenu parameter it never uses, and BuildMenus passes it nullptr. BuildMenus will pass the Convert menu, and I'll insert Edit ahead of it so it sits after File. View is still appended after Convert. The action starts disabled, and UpdateFileMenu enables it whenever a file is open. OnSetSelection does nothing if there is no file or the rate is still zero. It seeds the dialog with the current span, or if there is none, from the playback position to the end. When the dialog is accepted, it calls SelectSamples and focuses SAVE. I keep the parsing in a static reader on the dialog, separate from the widget, so it can be tested directly. It returns either a span or a message explaining the problem.

Saving is the other half. OnSaveSelection currently rounds an exact span out to whole seconds before calling SaveSelection. For exact spans it will call a sample-precise SaveSelectionSamples with first and end unchanged. The slider path without an exact span keeps its seconds logic.

Edge cases the reader has to cover:
- An end past the audio is clipped to the length.
- A start at or past the end of the audio is refused, and the message names the audio's length.
- An end that is not after the start is refused.
- Unparseable text is refused, with the message prefixed "Start: " or "End: ".
- Out-of-range minutes or seconds such as "1:75" count as unparseable.

Tests should cover the reader's results to the sample: 1 to 14.47 must give 13.47 s, not 13 or 14. They should also run the dialog through the menu, check that a bad entry keeps it open with the reason shown, and check that a corrected entry selects and updates the readout. Finally, the existing drag-and-save test should expect data bytes equal to the sample count times the frame size, not whole seconds.